Saving the current image's label file happens on the UI thread, so a slow disk freezes the annotator whenever it navigates, switches folder or closes. The write should happen beside the window, and the step that needed it should resume once it lands. Quitting must not lose a save that is still in progress.

Today save_current_annotations writes synchronously and returns whether it worked. resolve_unsaved saves, asks to retry, discard or stay when the save fails, and answers right away. Because callers block on that answer, every navigation, folder change, dataset tool or close waits on disk I/O. I want the write to go through the beside-window machinery. resolve_unsaved then returns true only when the shapes on screen are already on disk. Otherwise it queues the caller's step to be asked again once the write lands. A failed write asks the same question, and choosing to stay drops the queued steps. Since show_image no longer asks, PictureShown loses its Stayed state.

The beside-window header has to account for writes in flight as well. work_beside_window_in_flight should count files being written, so tests waiting for 0 also wait for saves. finish_work_beside_window should first wait for those files, then give cancelled work its `ms` budget. A save should never be abandoned at exit the way cancellable work is. Tests should pin two things: navigation runs only after the write has landed, and staying after a failure drops the waiting steps.